The growth test for the egg also asserts that a clone taken mid-count keeps the count and hatches on the same check. The game never clones a counting egg. It clones only prototypes, whose count is 0. So the test pins behaviour nothing relies on. I want the test to cover only the real hatch timing.

The test grows an egg whose health, full and energy are all 0 and whose dirty is 100. It grows it four times, which must not hatch. It then clones the egg. The fifth Grow must signal nothing and the sixth must signal "SmallBaby". After that it grows the clone once and expects the clone's next Grow to signal "SmallBaby" as well. That last part asserts that Clone copies the running check count. The game only clones prototypes, whose count is 0, so a clone of a counting egg never happens. The assertion ties Clone to a detail no caller depends on, and it would block any change to how Clone handles the count.

I am dropping the clone and its two lines. I am renaming the test to EggHatchesOnItsSixthCheck and adding a comment saying why clones are left out. I am not moving the clone check to a fresh prototype, because that would need its own setup and belongs in a separate test if anyone wants it. The test should still pin that checks one to five raise no GrowStateChanged and that the sixth raises "SmallBaby".